Shingling a very large text into n-gram windows cannot be interrupted. A cancelled request still has to walk every window before it notices. Enumerating windows over long input should respond to cancellation promptly, for both ASCII and multibyte UTF-8 text. The windows it produces, and the order it produces them in, must stay exactly as they are now. Other hot text loops need the same treatment.

Today `for_each` has two paths. When `chars == text.size()`, the text is ASCII, and it visits `text.substr(i, n)` for every i with `i + n <= chars`. Otherwise it slides `begin` and `end` forward by `width` and visits until `end` reaches the end of the text. Neither loop ever checks for cancellation, so one huge input pins the worker. I'll compute the window count up front as `chars - n + 1` and split both loops into pieces bounded by `cancel::piece_end(i, count)`. I'm assuming that call checks for cancellation and returns a capped piece end, which still needs a look in the cancel header. The tokenizer, lowercasing, NFC run-check and Levenshtein loops get the same pattern.

Polling once per window would add overhead to the hottest loop. Pieces keep that cost down, and the inner body stays untouched. The multibyte path has already visited window 0 before the loop, so its counter starts at 1 and runs to `count`. That gives the same number of visits as the old `end < text.size()` condition. The count arithmetic depends on the earlier early return covering the case where the text is shorter than `n`; I should confirm that. Tests should pin down identical window sequences for ASCII, multibyte, and exactly-n-character input, plus prompt cancellation on long text.